The blit demo command takes sixteen loose integers and does everything in one long body: filling in defaults, checking buffer sizes, loading the input files, building the source and destination records, timing the blit and saving the result. Each side's width, height, stride, rows and format are scattered across separate variables. That makes it easy to pass the wrong pair to the wrong step and hard to review. The command should be reorganised so that each side is handled as one unit. Its behaviour, printed messages, return codes and files must stay exactly as they are.

Today cmd_tqa_blit gets sw, sh, sx, sy, sf for the source, dw, dh, dx, dy, df for the destination, and SW, SH, DW, DH for the whole images. It zeroes two tqa_info records and replaces a zero width or height with 1280 or 720. A zero whole-image size falls back to the rectangle size, and the formats come from demo_format. The buffer checks cover SW x SH for the source and both DW x DH and dw x dh for the destination, and any failure returns -22. It then loads the source file and, only when blending, the destination file. It fills the rect fields through set_rect, calls call_tqa, prints the timing line using the rectangle sizes and format names, and writes dw x dh of the destination buffer to a file. Nothing here is wrong in behaviour. The trouble is that one side is seven separate values, and the capital-versus-lowercase naming (SW against sw) is the only thing that tells the file size from the blit size.

I want a small struct per side holding x, y, width, height, stride, rows and the resolved format. One constructor applies the defaults, and its order matters. Width and height are defaulted first, and stride and rows then fall back to the defaulted width and height. That matches the old SW = sw coming after sw = 1280. With the struct in place, set_rect becomes a function that builds the whole record (zeroed, fd, flag = 1, rect) for one side. load_input takes the struct and reads stride x rows, the same SW x SH or DW x DH it read before. The size checks move into one helper. It keeps the same order and short-circuiting, so the same refusal message prints first. Saving and the timed call with its printf also become helpers, leaving the command as a short sequence of steps.

Another way would be to just group the old body into helpers that still take loose ints. That keeps the easy mistake, because load_input would still take width and height whose meaning depends on the caller. Passing the struct moves the choice of which dimensions a step uses into the step itself, where it belongs.

Some edge cases need care. The old code set src.blend only inside the blend branch and src.rotation only when rotation was non-zero. Since the record is zeroed, assigning both without a condition gives the same record. The destination load still happens only when blend is non-zero. I will chain it as status == 0 && blend != 0 so a source-load failure still returns before anything else. The timing line must keep printing the rectangle width and height, not stride and rows. The saved output must keep using width x height of the destination rectangle from the start of the buffer. Negative inputs were never rejected and still are not, which is outside this change.

The other callers of set_rect or of load_input's old signature need a look. Both are probably local to this file's anonymous namespace, but I will check before changing them. The helpers stay in the anonymous namespace, so cmd_tqa_blit's public signature is untouched.

A test should run the command with all zeros and check for the default 1280x720 run. It should also run with explicit sizes and compare the printed "src:...dst:... cost time" line and the saved file against the current behaviour. An oversized SW/SH must return -22 with the "source" message, and an oversized dw/dh with a fitting DW/DH must still be refused. With blend zero the second file must not be read, and with blend non-zero a failing destination lock must return its status before the blit.